Chart exports hand back nothing but warning sentences as plain strings. Info notes, such as a 3-D chart shown flat, are dropped by the in-process host before anyone sees them. Nothing records which chart a problem came from. Callers need every issue from an export, each with its severity and the chart it belongs to. Then they can show warnings to the user, keep notes separately, and pass both across a process boundary unchanged. The fake spreadsheet host used in tests must report issues the same way, so tests can exercise both severities.

Right now the workbook interface's exportChartObject and exportChartSheet return a QStringList. The in-process host builds that list by keeping only Warning-severity issue texts, and the chart id is lost along the way. The fake workbook in this test file mirrors that. Its private exportChart records the call key, appends the file and filter to m_host.exports, and returns m_host.issues.value(key) directly as strings. Once the interface returns platform::ChartIssues, that return type no longer fits and the fake stops compiling.

I'll change the fake to build the same structured issues the real host produces. exportChart gets a platform::ChartId argument. The object export passes ChartId::onWorksheet(worksheet, chartObject) and the sheet export passes ChartId::ofChartSheet(chartSheet), which matches the in-process workbook. I'll keep m_host.issues as the scripted warnings and add a parallel m_host.notes map for Info texts, keyed by the same call key. That way existing tests that script warnings keep working, and new tests can script notes as well. Each text becomes a ChartIssue carrying its severity and the chart. Warnings come before notes, which is probably harmless because consumers split them by severity.

Filtering now moves out of the host and into the export step. Warnings still produce the "saved to ..., but not all of it could be drawn" report, while notes go into the result without being reported. Tests should pin down three things: a scripted note does not raise a report, it ends up among the result's notes with the right ChartId, and a warning still reports and names the image path. The FakeSpreadsheetHost declaration also needs the new notes member, so I still need to look at it.